The master point grids accept any frequency or level within the point bounds. The master point file keeps six decimals, though, so a typed 0.0012345 is saved as 0.001234 and 4e-7 is saved as zero. Either reads back as a different point, and nobody is told. The grids should refuse such a value when it is typed, with a message naming the value and how it would be written, just as the filter grid already does.

Today CMasterPtEditGrid::RefusalOf parses the cell and checks only PointBounds: IsFrequency for column 1 and IsLevel for the other columns. Any number inside the bounds passes. The file writes it with "%lf", so anything below the sixth decimal is lost. The filter side already has this rule, in WrittenValueProblem and TypedValueProblem with their own kWrittenValueTolerance of 1e-4. I don't want to copy that into the master point code. Instead I'll move the rule into the shared convert code as one function, SixDecimalProblem(name, value, thing), with kSixDecimalTolerance = 1e-4 beside it. The filter code and its comments will refer to that function and drop their local constant. The master grid will pass its column heading and "point", and wrap the result in DialogData::AnotherNumberMessage.

The check writes the value with DoubleToString and reads it back with WholeDoubleOrNaN. It passes when the read-back value is exactly equal, when the value is not finite (its reader already refuses those), or when the difference is at most 1e-4 times |value|. A test should pin down the exact message text, including %.10g rendering values like 4e-07 and 1.5e-06. It should cover negative values, values that round to zero, 1e-6 passing exactly, large values, infinities and NaN.